The "信息控制" popup has pause items for only three windows: receive, send and result. The analysis window has no pause toggle of its own, and "全部暂停"/"全部继续" ignore it. Users need to pause and resume the analysis output the same way as the other three. The group items must count it too, so "pause all" really pauses everything.

Right now the PauseWindow enum has three entries and kPauseWindows is 3. kPauseItems is indexed by that enum, and ComputePauseGroupState takes an array of exactly kPauseWindows flags. Its comment says all three paused enables only "全部继续", none paused enables only "全部暂停", and anything else enables both. The obvious fix would be a separate flag for analysis checked beside the group logic, but that would split the rule in two. It is cleaner to add PAUSE_ANALYSIS = 3 and raise kPauseWindows to 4. Then the array size, the item table and the group computation all pick up the new window through the same constant, and the comment becomes "all paused" rather than "three".

The new menu entry moves the group items down. The position comments change from 6 and 8 to 8 and 10, which probably means a new item plus a separator. The resource menu and any code that looks items up by position need to match. kPauseItems needs a fourth entry, and its id and texts still have to be defined. Callers that build the flags array must supply four values now. Tests should check the text for each state of the analysis item, and the group state when only analysis is paused, when all four are paused, and when none are.